The INI code uses a mix of naming styles for the same things. A parsed document is called `doc` in some places. In the INI_File wrapper the parameters carry Hungarian prefixes such as `strKey`, `strSection` and `strData`. Some helpers use single letters like `v` and `l`. Readers have to translate between these styles, and the prefixes say nothing a reader needs. I want these names to be plain, full words everywhere, including in the fuzz checks, so the code reads the same throughout. Behaviour must not change at all.

The fuzz file names every parsed IniDocument `doc`, except `reread`. This happens in AllEntries, in CheckDocument (where it is parsed, Set, Get and re-serialized) and in CheckFile. INI_File does the same with its local `doc`, and its public methods take `strKey`, `strSection` and `strData`. The value-writing helpers use `v`, and EventLog loops over `l`. Nothing is broken. The problem is only that readers meet three naming habits at once, and `l` is easy to misread as `1`.

I'm renaming to `document`, `key`, `section`, `value`, `text`, `line` and no other names. A longer noun is one option. A local type alias or a shorter abbreviation would keep lines shorter, but it would bring back the kind of shorthand I'm removing. In WrittenValue the parameter is already called `value`, so the one-line form becomes `line` to avoid shadowing it. Using `line` also matches what OneLine returns. In the fuzz file, CheckDocument takes `section`, `key` and `value` as parameters, and `document` collides with none of them.

The edge cases are about meaning, not syntax. Every use has to be renamed consistently, and the argument order in each call must stay exactly as it is. For example, GetKeyStr still passes `section` first to `document->Get`, and SetKeyStr still passes section, key, value to `document.Set`. The two comments in GetKeyStr that spoke of a C string and the profile reader's buffer need rewording. They should say why a NUL ends the value and why leading spaces are trimmed a second time. The trimming logic itself stays untouched. Parameter names in the header declarations probably still say `strKey` and friends, and they should be brought in line. Any other callers or docs that mention the old names are worth a grep.

No test needs new assertions, because behaviour is unchanged. The existing fuzz checks already pin the round trip, the read-back after Set, and the UTF-8 and length limits on GetKeyStr. They should keep passing unchanged, and a clean rebuild confirms no stale name was left behind.